When the burn engine refuses to start a run, such as an image file whose folder has turned into a file since the burn was requested, the alert shows only a generic engine error. The engine's refusal reason should reach the user, naming the file and why it cannot be made.

In BurnPreparation::sized, an EngineError verdict goes to hooks_.showEngineError if that hook is set. Otherwise it goes to ErrorManager::displayError with the status and an empty MMC_SenseData. That path only knows the status code. The verdict also carries a refusal string, so the engine already says why it declined, for example that the image cannot be made because its folder is a file. That text is dropped. I keep the hook first, since callers that set it decide how the error is shown. When there is no hook and the refusal is not empty, I show a titled alert instead: Msg::engineError(status) as the title, and a "Preparation Refused Explanation" message with the refusal filled in through cfmt. An empty refusal still takes the old status-only path.

This needs the cfmt and messages headers, and "Preparation Refused Explanation" probably needs adding to the message catalogue. A test should replace a folder with a file after the burn is asked for. It should then expect the result to name the image and the folder-is-a-file reason, and the burn log to keep that text.